After a power cut, the document key file can end in zero-filled records. The series listing should not count that tail or show those records as documents. Zero-filled keys are damage, not saved documents, and the listing should agree with the rest of the archive.

CollectOneSeries takes the last record to read as the smaller of file.Count() - 1 and lastNumber. It then skips a key as free only when PartyCode is negative or Stato is 'A' or 'V'. A zero-filled record has PartyCode 0 and Stato '\0', so it passes that test. If its DateKey of zero falls inside the requested date range, it probably lands in the list as a phantom document. Besides that, the bulk read covers the whole zero tail for nothing.

I mean to use the shared helpers the header now declares. KeyCountWithoutZeroTail bounds the range at the last record that is not zero-filled, and IsFreeKey replaces the inline test, so '\0' counts as free here just as it does in the number allocation and the integrity check. I prefer this to copying the condition again, because a local copy is exactly what let this call site drift.

A test should pin down two things. First, a key file with a zero-filled tail lists only the real documents, even when the date range includes DateKey 0. Second, a zero record in the middle of the file is skipped by the state check and never listed.